When an inventory is written, each Документ row currently gets the signatures of whichever package file sits at the same position. If the rows are in another order than the files, which happens when the row list comes from another program's inventory, signatures end up on the wrong documents. Each row should carry its own file's signatures whatever its position. A row whose document the package lacks should fail with a clear message, and no inventory file should be written in that case.

Today both TNewIPPacket::WriteInventory and TULPacket::WriteInventory loop over Documents by index and pass that index as the package file to AppendSignatureElement, and TULPacket also to GetFileSignatureCount. This assumes row i is file i. Nothing enforces that, so reordered rows silently attach another file's signatures. The reliable link between a row and a file is the row's DocumentCode. The packet already has IndexOfFileByDocumentCode, so I will add a shared helper in the inventory utilities that returns that index. If the index is negative, the helper raises EditorError with "Документ описи [code] не найден в пакете" instead of writing a bogus index. Both writers then iterate rows and use the helper. Both header comments that claim "the row's position is the file's index" need updating.

The test adds two signed documents and swaps the rows. It writes the inventory and reads it back into a new packet. It then checks that every row keeps its own FileName and SignatureFileName in row order. That pins down that signatures follow the code and not the position. Next it sets a row's code to all zeros and calls ValidateAndSave. The call should return false with exactly that message, and no inventory file should exist. That last check probably depends on how ValidateAndSave cleans up after a throw, and I still need to look at that path. The test also needs <utility> for std::swap.